Importing a GEDCOM file writes each person's row more often than it needs to. An individual referenced before its INDI record gets an empty row at once, and that row is rewritten when the record arrives. Every child of a family is also read back and written again just to set its father and mother. On large files this repeated writing slows the import. I want each person written as close to once as possible. The resulting persons, parents, marriages and links must stay exactly as they are today, including for truncated or odd files.

Today `personIdFor` handles a reference to an individual not read yet by inserting an empty `TPersonDetail`, remembering its Id as a placeholder and returning it. When the INDI record later arrives, `TGedIndividual::store` reads the old row back to keep any Vater/Mutter a family already put there, then updates it. `TGedFamily::finish` links each child (when `addChildFamily` accepts it) by fetching the child, setting the parents and calling `update()`. So a typical child costs an insert, a read and an update, and a forward-referenced one costs more.

The parents a family gives are mostly knowable in advance. `collectSharedRecords` already reads the whole file once for NOTE and SOUR texts. In that same pass I can note, for each FAM record in file order, its HUSB and WIFE xrefs, and for each CHIL the first family that names it. When an individual is stored and both spouses of that family already have person Ids, I can insert it with those parents, remember the prediction, and let `linkChild` see that the family gives the same family, father and mother and skip the write. A prediction must copy what `finish` would do. When husband and wife are the same person, the mother becomes 0. A spouse xref with no person yet means no prediction. Family numbers must line up between the passes: the first pass counts every level-0 FAM, and `TGedFamily` takes `nextFamilyNumber()` only for level-0 entries, with `m_familyNumber` reset in `readAllRecords`.

For placeholders I stop writing the row early. `personIdFor` reserves an Id through the target, and families put the parents into an in-memory map instead of the row. The INDI record then inserts the row once through `storePlaceholder`. Some things need the row to exist first, probably because of how the store relates rows: a marriage row and a link's second person. So `finish` and the link loop in `store` call `ensureWritten`, which writes the placeholder empty with the parents gathered so far. After that, a placeholder that has a row gets `update()` when its record comes. `reservePersonId` and `insertReservedPerson` on the target still need a look to confirm they keep Ids unique and commit cleanly.

At the end, `settleChildLinks` runs before `resolveChildFamilies`. Placeholders whose record never came but got a row get their remembered parents written. Those still unwritten are written in Id order, which keeps the order deterministic. Any child inserted with predicted parents whose family never linked it, because the FAM record broke off early, is reset to no parents, as the old code would have left it. When a family gives something other than the prediction, `linkChild` first clears the guessed parents, then applies the family's values.

I considered batching all parent updates at the end instead. That would still write each child twice and would change when a row exists relative to marriages and links, so predicting up front is the cheaper fix. The old read-modify-write stays as the fallback for anything the first pass did not foresee. The NOTE/SOUR comment moves next to `collectSharedRecords`, since it describes that function, and mentions families too.

Tests should compare the resulting persons, parents, marriages and links with today's output in these cases:
- a child after both parents, and a child before its parents
- a placeholder whose INDI never comes, with and without a marriage or association naming it
- a family where HUSB equals WIFE
- a child that is also a spouse in its family
- a child of several families
- a file cut off inside a FAM record

Ideally a test also counts row writes for the plain case.